The gesture tests don't follow the project's agreed formatting. Includes are out of alphabetical order, and small free helpers are squeezed onto one line. Guarded `if` bodies sit on a separate line where the style wants them beside the condition. Some constructor calls that take several lambdas run past the column limit. Other sources are being brought into line at the same time. I want this file formatted the same way, so that rerunning the formatter changes nothing and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

The test file works. It defines small helpers (`press`, `release`, `move`) and a fixture that builds a `GuardedSOSButton` and clicks its cover when `lifted` is set. It also has push-to-talk cases that construct `PTTButton` with press and release lambdas. The problem is only layout. The include block lists `Notifications.h` before `ManualTicks.h`. `press` and `release` are one-line function definitions. `if (lifted)` puts its `click(...)` on the next line. Several `PTTButton` constructions are either over-long single lines or wrapped by hand in a way the formatter wouldn't choose.

The sibling sources show what the configured style wants. Short out-of-class functions like `reddish` and `bluish` get a full body block. In-class one-liners such as `childCount()` stay on one line. A simple `if` with a one-statement body sits on one line, as in `PTTButton::letGo` and `accessibilityPress`. Long argument lists wrap at the column limit. When a call has several lambda arguments, the formatter breaks right after the opening parenthesis and packs the arguments on an indented line, as with the `GuardedSOSButton` construction in this file's fixture. I'll let the formatter produce exactly that for the `PTTButton` constructions here rather than hand-tune them. A hand-wrapped version might look neater, but the next format run would undo it. The goal is a file the tool leaves alone.

One thing needs care: alphabetising the includes moves `ManualTicks.h` ahead of `Notifications.h`. If either header quietly relied on the other being included first, the build would show it. So I need to confirm that each header brings in what it uses, not assume the reorder is harmless. Nothing else moves. Each test's arguments, lambdas, sizes and tick counts stay character-for-character the same apart from whitespace and line breaks. That includes the `disabled` button's callbacks and the `accessibilityPress` path.

The rest of the sweep covers the other test file and the widget sources with the same rules. Nothing in this file needs to change on their account. Where those files also change behaviour, that is separate from this formatting work, and this file doesn't depend on it.

No new test is needed for a pure reformat. What has to hold is that the existing cases still compile and give the same results. That covers the single press and release on let-go, a single release when a held button is hidden or disabled, and the accessibility action releasing after its hold even when the button is gone. Rerunning the formatter over the file should then produce no further changes, which is the property a format check in the build would enforce.